Our test helpers can only start the calibration tool with the same rights as the test runner, which usually runs as administrator. We need tests to launch the tool as an ordinary, non-administrator user and still watch it: collect and dismiss its message boxes, get its exit code, and kill it after a time-out. Separately, the watched-process helpers copy a process id and a raw handle out of a started process and repeat the wait, terminate and close logic by hand. That logic should live in one place so every helper handles ending, time-outs and handle cleanup the same way.

Today StartWatched creates a local StartedProcess, starts it, copies its Id into the WatchedProcess, and takes the raw handle with Release(). FinishWatched then polls that handle every 50 ms and dismisses any message box that belongs to the process id. When the time-out passes it calls TerminateProcess with -999, waits up to 5000 ms, and closes the handle itself. StartedProcess::Wait already does nearly the same work. However, it does not wait after terminating and it leaves its handle open, so the two paths do not match. The installer helpers elsewhere repeat the same pattern.

My plan is to make WatchedProcess expose the StartedProcess interface (Start, Handle(), Id(), Wait, plus a new Adopt), and to make Wait complete. After a terminate it waits up to 5000 ms, then it always closes the handle and clears it. StartWatched then only clears Boxes and forwards to Start. FinishWatched keeps its polling loop and box dismissal, and simply breaks out on exit or on time-out. It then calls Wait(0). If the process has ended, that returns the real exit code. If it is still running, Wait terminates it and returns -999, which is the value the old code reported. Because Wait now owns all of that, the loop no longer carries its own exit-code variable. If Handle() is null, the loop breaks at once and Wait returns -999. Before, it would have waited on a null handle until the time-out.

For the non-administrator launch, I open our own process token and create a restricted token. It uses DISABLE_MAX_PRIVILEGE, and it marks the built-in Administrators SID, built with CreateWellKnownSid, as deny-only. I then start the tool with CreateProcessAsUserA. A restricted copy of the caller's own token can probably be used this way without any extra privilege. That makes this simpler than borrowing a shell's token, and ShellExecute cannot lower rights at all. The command line is only the quoted tool path. I need a writable buffer for it, so I pass &line[0]. Both token handles must be closed on every path. I also close the thread handle and hand the process handle and id to Adopt. Adopt closes any handle it already holds, so reusing a WatchedProcess does not leak.

The header also needs changes. WatchedProcess's declaration has to change, and callers that read the old Id or Process fields must switch to Id() and Handle(). The installer code moves onto the same base class, and its own wait and running checks go away. I still need to check that every caller of StartedProcess::Wait is fine with the handle being closed afterwards.

Tests should pin down a few things. A tool started this way must not act as an administrator, and its message boxes must still be captured. FinishWatched must return the real exit code when the tool ends, and -999 after a time-out, with the process gone. After either outcome, the handle must be cleared.